The Workbench's commands read the live pages, document and settings from the worker thread while the window can still edit them, so a change made during a run can reach a running command. The register read blocks the window's thread and cannot be stopped. A window gets no notice when a command ends. Closing the window while a command waits on a question leaves it waiting for the user. Message boxes raised on the worker go straight to the process-wide handler. Commands should run on a stable copy, the register read should be stoppable, and closing should be clean.

Today the Workbench copies only the CPU record, the flash device and the command set at command entry (`cpu_`, `flash_`, `command_set_`). The bodies are member functions, and through `config()` and `settings()` they read the document and the settings store that the owner keeps editing. The flags that outlive a command (`erase_succeeded_`, `nand_erase_succeeded_`, `target_test_flag_`, `bad_block_table_`) are plain members. The worker writes them while the UI can read them. `RegisterRead` runs on the calling thread, so the window freezes and Escape does nothing. The owner finds out that a command ended only by polling `IsBusy` or blocking in `WaitForCommand`.

The root problem is that the worker's inputs are shared with the owner. I want the command to take everything it needs in one step, on the owner's thread, into a snapshot: the configuration after the pages are taken in, the reloaded settings, the CPU and flash records, the command set and the bad-block table. The worker then sees only that snapshot through a `CommandContext`. The `Workbench` keeps a `shared_ptr` to it because the driver link reads it as well. With this, the bodies no longer need to be members. They become plain functions over a context, and the loader, NAND and host-read files take the context in place of `this`. For the NAND walk that means `context.job.bad_blocks` and `context.config()` in place of the members. The public `Command` enum, one value per button, replaces `CommandCode` as the thing callers choose. The numeric code is derived inside, from the "(Nand)" mark in the CPU name.

One option is to keep the member bodies and put a mutex around the pages and settings. I reject it because the owner would block on a long erase, and every body would have to remember to lock. A copy is simpler and makes the rule plain: while a command runs, the owner may edit freely.

Results have to come back the same way. A `CommandReport` is published under `report_mutex_`, and `last_code_` becomes an atomic like `outcome_`. A completion callback then runs on the worker once `busy_` has dropped, so the window can queue its own follow-up, including starting the next command. The register read becomes an ordinary command on the worker that checks the stop event. Its values travel in the report, and `ApplyRegisterRead` writes them onto the CPU page on the owner's thread. It must skip any row whose address no longer matches, since the user may have changed the CPU page meanwhile. The bad-block table still lives on the `Workbench` and may be read only while no command runs.

Closing needs its own path. `OnCloseOrStop` stays the button and Escape. `RequestClose` additionally sets `closing_`, so a wrapping `WorkerFrontend` answers further questions with their defaults and the command ends on its own. Every `platform::ShowMessage` raised on the worker must go through that same `Frontend::Ask`. The destructor does the same before it joins. Two traps need documenting: destroying the `Workbench` from the completion callback would join the worker from itself, and `WaitForCommand` from the thread that Ask marshals to would deadlock. Start-up also moves in here as `Start(StartOptions)`, covering the settings, the log file mode and the databases, together with `Drivers()`. The includes follow, with the frontend and the message log now under reporting/.

Tests should pin down several things. Editing pages or settings during a run does not change what the command does. The completion callback fires exactly once, with `IsBusy()` already false and the report readable. `RequestClose` during a pending question ends the command without user input. A register read can be stopped, and its values land only on rows whose addresses still match. The destructor returns promptly while a question is waiting.